The Wiener lane-pass tests repeat boilerplate that the fractal lane-pass tests also carry. Both hand-code the flat top-left block used to force singular solves, and both hand-code the sweep over every vector unit and the 1, 2 and 7 processor counts. I want these written once and shared, so the two suites cannot drift apart. A Wiener failure should also name the vector unit it ran on, not just the processor count.

Right now `FailingSolvesFallBackExactly` fills a 13-wide, 14-tall corner of the map with 42.0 using a nested loop. `EveryVectorUnitAndThreadCountGivesTheSameDoubles` loops over `VectorUnitCount()`, calls `ForceVectorUnit`, nests a loop over {1, 2, 7} with a `TProcessorCountOverride`, and resets with `ForceVectorUnit(-1)` at the end. The fractal tests do the same thing, so the sweep and the reset are copied in two places and could drift. The Wiener failure message prints only `Describe(S, Source)` and the processor count, so a mismatch does not say which unit produced it.

I am putting two helpers in the shared test header, in `fi::test`. `FlattenCorner(Map, W, H, Value)` covers the top-left W by H block. `ForEveryVectorUnitAndThreadCount` takes a callback and gives it a description built from `LaneTarget()` and the processor count. It does the reset to the best unit itself, so no caller can forget it. I am using a callback, not an iterator or a macro, because each test only needs to run its own Enlarge-and-compare body with the context string. The header probably needs `wiener/LaneSolver.h` for the vector-unit calls and `<string>` for the description. The Wiener calls must pass width 13 and height 14 in that order to keep the same flat region. Because `EXPECT_TRUE` does not throw, the reset at the end still runs. The tests keep their assertions, so they should pin down the same bit-exact results as before, now with the unit named in failure messages.